Changing a key in a group of the main config is today a blind overwrite. If another writer changes that key after the tool reads it, the tool's write silently replaces the other value and that change is lost. The tools need a way to set a group key only when it still holds the value they last read. Otherwise they should learn what it holds now, so they can tell the operator instead of clobbering it.

Right now WriteGroupKey converts the config path, section, key and value to text and calls store::ProfileWriteReporting. It returns nothing on success, or a "write_failed" Problem built from the shown path, the failed call and the system message. Nothing compares the key's current value before writing, so a read-modify-write across two writers can lose an update. The store layer is gaining ProfileWriteIf. Its result has three outcomes: written, differs (with the current value), or failed (with a SystemError filled in the same way ProfileWriteReporting fills it). Natively, that store function does the compare and the write in one step under the directory lock. On Windows it does not exclude another process writing between the two.

I'll add a sibling to WriteGroupKey that returns a variant. It is true when written, false when the value differs (copying the current text into the caller's string), or a Problem when the write fails. Building the failure Problem would otherwise appear twice, so I'll move it into a small helper in an anonymous namespace and use it from both functions. A missing key counts as the empty text, so callers pass an empty expected value to mean "must be absent". Tests should cover each outcome: a match writes, a mismatch leaves the file untouched and reports the value it found, a missing key compares as empty, and a read-only file yields write_failed with the "access" call.